Selectable result labels set up their mouse-selection text machinery when the window is built, although the first frame never uses it. That setup should wait until the user first presses a mouse button on a label. Selecting, copying with Ctrl+C or the context menu, click-only focus and the labels' look must stay as they are.

Today createLabel calls setTextInteractionFlags(Qt::TextSelectableByMouse) on every selectable label up front, so QLabel builds its text control for each one when the window is made. contextMenuEvent decides whether to offer Copy and Select All by testing those flags. I keep a separate m_selectable flag, set by a new setSelectable() that also sets Qt::ClickFocus so the label stays out of the Tab order. The real flags are applied only on the first use: in mousePressEvent before the base class handles the press, so that same press starts the selection, and in contextMenuEvent, which now tests m_selectable. Applying the flags only once avoids setting them again on every click.

The flags can no longer tell whether a label is selectable, so the tests switch to isSelectable(). The test should drag across the first line and check three things: the label still grabs pixel-identical to a plain one, it holds a prefix of the text as its selection, and it has the focus. The context-menu test must click the label first before calling setSelection.